The import planning header still declares its structs with plain names, such as the row, options and plan types and the per-row texts of the current table. Elsewhere the project prefixes its types with T, as in TTable and TImportPreviewForm, and the table definition and CSV record types are being renamed the same way. This header then mixes styles and no longer matches the names it depends on. The import header's types should follow the T-prefix convention like the rest of the codebase. Behaviour must not change: same planning rules, same limits, same results.

The header declares ImportRow, ImportOptions, ImportPlan and TableRowTexts without the T prefix that TTable, TTable::RowWrite and TImportPreviewForm carry. It also takes TableDef and CsvRecord in the Writes and PlanImport signatures. Those two types are being renamed to TTableDef and TCsvRecord in their own headers, so this header has to follow or it will not compile. I rename the four structs here to TImportRow, TImportOptions, TImportPlan and TTableRowTexts in the same pass, so the import code ends up with one naming style.

This is a mechanical rename. The fields, MaxListedRefusals, MaxImportUsers, the default argument on PlanImport, and the comments about all-or-nothing writes and refusals all stay as they are. I leave the ImportAction enum class and ImportActionText as they are. The plain struct names are the ones I am renaming, and widening the change to the enum would touch every ImportAction::Add-style use for no gain in this step. The longer return type of PlanImport moves its opening parenthesis, so I re-indent the continuation lines to line up again.

Every user of these names has to change with the header. That means the implementation's member definitions and PlanImport, including the refuse lambda's parameter type and the loop over records. It also means the directory import function that builds the preview, the size benchmark, and the import tests' Describe helper and option and plan locals. I will grep for any remaining uses of the old names. Because nothing behaves differently, the existing tests should only need their type names updated. Their assertions on Count, Writes and the resulting table texts should pass as they do now, and that pins down that the rename changed no behaviour.